The per-engine comparison in the MapScene test that checks the game view looks the same on every engine is wrapped in a way that does not match the project's formatting style. The day and night comparisons break their arguments in awkward places, and one expectation runs past the line limit. The test should read consistently and pass the formatter check, with its behaviour unchanged.

Right now, inside the loop over engines, the day comparison assigns the result of RenderTest::ComparePictures to D and breaks after the equals sign. Its arguments spill across two further lines. The EXPECT_LE on D.Differing against COPY_ALLOWANCE carries its whole streamed message on one overlong line. The night comparison into N is broken the same awkward way. The EXPECT_LE on N just below already breaks before the streamed message, so it is the pattern to copy. The cause is plain formatting drift, not a logic problem.

I will let the formatter's layout win. That means opening the ComparePictures call on the declaration line and placing all four arguments on one continuation line. It also means moving the streamed message for D onto its own indented line, like the one for N. Argument order, the 640 value, the LIGHT_TOLERANCE, COPY_ALLOWANCE and STRETCH_ALLOWANCE lookups, and the "day-" and "night-" name prefixes stay exactly as they are. The skip path stays untouched too. The same formatter pass also collapses empty function bodies elsewhere, such as the MapWindow stub for drawCreatureStep and drawOverlays. No new test is needed; the existing one should simply pass as before.